Sending a player message longer than the wire format's payload limit currently seems to succeed while the peer gets a cut-down message. Oversized sends should report failure ("0") and deliver nothing. A message of exactly the limit should still arrive whole.

Right now SendPlayerMessage passes text.Length() straight to SendToHost, and the encoder EncodeMessage clamps any length above kMaxPayload down to kMaxPayload before writing the 16-bit length field. So an overlong text probably goes out truncated and the caller still gets 1. No peer can take more than kMaxPayload anyway, because MessageReader::Feed marks the stream broken when a header's length exceeds it. I reject the text in SendPlayerMessage before anything is encoded and return 0, because that is where the caller's result is decided. Changing the encoder's clamp would affect every message type, and it would still give the caller no way to learn of the failure.

The check uses a strict greater-than, so a payload of exactly kMaxPayload still passes. The test should cover both sides of that limit. A send of kMaxPayload + 1 characters returns "0". A send of exactly kMaxPayload returns "1". The next recv on the other player then yields the full kMaxPayload-character text. That also shows the rejected send left nothing queued ahead of it.